When the program memory is read (with each pass checked against the others), each pass should run entirely inside the power bracket that `RunOnChip` opens. The read should let the chip settle first, read from address zero, then drop out of programming mode, so that the bracket's power-down and check see a consistent board.

Today each pass of `ReadProgramWords` calls `ReadChipWords` inside `RunOnChip(family, StartAt::AddressZero, …)`. `RunOnChip` already powers the chip and leaves it standing at address zero. `ReadChipWords` is probably a self-contained read with its own session handling, which doubles up what the bracket does. That matters more now, because power-down is becoming verified: `PoweredChip` no longer trusts the link's powered shadow and only skips its destructor's power-down once `PowerDown` has seen both supplies off. I want the pass to be a plain body. It waits `SettleMilliseconds`, calls `ReadWordsFromHere` for the n words into the buffer with the progress bar, then calls `ExitProgramMode()` and leaves the actual power-down and its check to the bracket.

I need the two link headers for `Pause`, the delay constant and `ExitProgramMode`. A test should use a fake port to check the order within each pass: power-up, settle pause, n word reads from zero, exit program mode, then the bracket's checked power-down. It should also check that `Agreed` still compares the passes.